The Postkeeper button only ever starts Postkeeper. If Postkeeper is not installed, the user just gets the "not found" message. If the account delivers mail somewhere other than the post office files, for example into a maildir, Postkeeper is the wrong program to open, because the new mail is not where it looks. In those cases the button should open the user's own mail program instead. That is normally the desktop's default mail program, unless the user has entered a command line of their own in the settings. Only when neither is available should the button report that nothing could be started.

Right now BtnPostkeeperClick runs the pending check if there is one and minimises the window if PVMinimized is set. It then starts ProgDir() + "postkeeper" with NEW TRANSLIST in PostofficeDir(), but only if that file exists. Otherwise it tells kNoPostkeeper. It ignores ClientRec.Deliver completely, so an account delivering to "maildir:~/Mail" still gets Postkeeper aimed at a post office it never fills. There is also no fallback when Postkeeper is missing.

I'll treat an empty Deliver or "files" as post office delivery. The order of attempts is: Postkeeper when it exists and delivery is to the post office; then the mail program; then, as a last resort, Postkeeper even for elsewhere-delivery. Starting Postkeeper late is still better than telling the user nothing was found. The mail program lives in a separate StartMailProgram. It uses the new MailProgram setting, split with SplitCommandLine so quoted paths survive. If that setting is empty, it asks the desktop for the default handler of x-scheme-handler/mailto through FindDefaultApplication and ExpandExec. I expand with no URLs so that %u disappears and the program opens on its own instead of composing a message. I pick the mailto handler over some configurable "mail client" MIME type because the desktop reliably records that one. A failed split, a missing handler, or an empty command all count as "none", and the caller falls through.

MailProgram has to become a global that is reset in InitMainUnit and stored through LoadSettings and SaveSettings. It also needs a trimmed line edit in the settings dialog, and that dialog's test must now expect nine saved names. The transfer test should isolate the XDG variables so the real desktop can't leak in. It should pin down that a mailto default entry with "Exec=/bin/true %u" is started as /bin/true with no arguments. It should also check that a configured "mutt -f \"~/Mail box\"" wins over that default and keeps the quoted argument whole. Finally, the missing-program prompt should appear only once, not on these later clicks.